The show's asset list is repeated by hand in several places: the picture globals and their declarations, the load table, the free-at-exit code, the tests, the generator's job list, and the hard-coded soundtrack path. Adding or renaming an asset means editing every copy, and they can silently drift apart. The list should be written down once, and every user should follow from it.

In this file, ShowMusicPath falls back to the literal "SND\\Nerith.mp3". FreeShowObjects names all thirteen picture globals one by one, split into two groups around Sound, Timer and Screen. The same thirteen pictures are also written out by hand in the header, the loader's PictureTable, the timeline test rig and the generator. The single source will be an X-macro table, AssetTable.h, which every place includes. Here I define NERITH_ASSET_Music to emit a constexpr ShowMusic inside an anonymous namespace, so AssetPath(ShowMusic) replaces the literal. I define NERITH_ASSET_Picture to emit Free(Name) for each row. That probably relies on the table undefining its row macros after each include and defaulting the unset ones to nothing. I still need to check that.

Free order changes. LogoPic, GradientPic and BallPic used to be freed after Screen and now go in table order before Sound. Free only deletes and nulls, so this should not matter, and Display still goes last. Table paths use '/', so AssetPath must accept either separator. The tests should check that the build's text read of the table lists every row in order, and that the generator writes each of those files.